The inventory seeder always spreads each LUN's mappings across hosts using the LUN id modulo hostCount, so hosts are shared across targets. Benchmarks need another layout: every LUN of a target mapped to a host set chosen by that target. This lets per-target host scenarios be measured.

Today SeedInventory maps LUN id of each target to SeedHostName((id + h) % plan.hostCount) for each of the plan.hostsPerLun mappings. The host a LUN lands on depends only on its id, so every target spreads over the same rotating host pool. I want an opt-in mode where the target index t picks the host instead, so each LUN of target t gets SeedHostName(t + h). I'll add a boolean to SeedPlan, off by default, so existing benchmarks keep producing the same data. I choose between the two host expressions inline rather than adding a second loop, which keeps the line counting and the InsertMapping call shared. In the new mode I skip the hostCount modulo on purpose. Host names then follow the target count, and hostCount doesn't apply.

Edge cases: with hostsPerLun of 0 no mappings are made in either mode. With more than one host per LUN, neighbouring targets overlap hosts (t + 1 equals the next target's t). A test should check that with the flag set, every LUN of target t maps to SeedHostName(t + h), and that the default output stays as before.